Hovering over a row in the language server shows nothing about what that row did to the compacted model. A maintainer wants hover to list the records and cells each accepted row wrote, with their final values. Without that, checking a row's effect means running the compactor and reading its output by hand.

Today the compattatore keeps only `righe_delle_celle`, the rows that placed the grid's signals and slowdowns. That serves the walk's error naming and covers just those cells. The reading loop already keeps a per-row diario of the cells and voci it touches, but it clears that diary after each row, so nothing about what a row wrote survives. The server needs that mapping after the run, taken from the reading that goes on after problems. So I'm adding `scritture_delle_righe` to the compattatore: one entry per cell or record an accepted row wrote. Each entry holds the row's keyword-field location, a flag for record versus cell, and the index. It is filled in reading order.

I'm storing indices, not values. The server can then read each cell's or record's value at the end of the run from the model. The reading loop has to dedupe each row's indices, because a row may write the same cell twice. It records only rows that are accepted, not rows that are skipped. `memorizza_dati` must clear the new vector alongside `righe_delle_celle`.

On the server side, the line file's writes are kept from its first check only, and entries with file `nessuno` are skipped. A test should check that each index appears once per row, and that rejected rows leave no entries.